The fitter has an option that lets a front end turn off coarse tuning, so offsets are held as they were before coarse tuning existed. No front end needs that path any more. The option should go, and coarse tuning should always apply whenever it is meaningful. That leaves one behaviour to reason about and test.

Right now fitOffsets works out the A4 shift twice. The same 1200·log2(a4Hz/440) term is folded into `shift` and then computed again as `a4Shift`. The coarse step, where it sets `coarseSemitones` to the rounded semitone count and calls `place(coarse)` again, runs only when `options.coarseTuning` is true, the form is not key-based, some notes are held, and the rounded coarse value is nonzero. With `coarseTuning` removed from FitOptions, the guard keeps only the other three conditions. I also compute `a4Shift` once and build `shift` from `zeroShift + a4Shift`, so the two values cannot drift apart.

Key-based GM2 forms and fits with no held notes still skip the coarse pass. So does an A4 shift that rounds to zero semitones, which covers anything within half a semitone of 440 Hz. Callers or tests that set `coarseTuning` will no longer compile, so they need a look. Tests should pin down that a large A4 shift with held notes now yields a nonzero `coarseSemitones` by default. They should also check that key-based forms still get none.